Nothing checks today that the whole workflow can be done with the keyboard alone. The workflow is: start the window, calculate, move into the table, open a cell's breakdown and close it, save the table as CSV through the file dialog, and open and close the print preview. Keyboard users depend on mnemonics, Tab order, Enter and Escape, and a regression in any of them would go unnoticed. I want one end-to-end test that drives every step by keys sent to the focused control or to the open menu. It should also confirm that the saved CSV matches what the command-line tool produces for the same inputs.

The existing DateiMenue tests already drive the menus and dialogs. The CSV test compares the saved file byte for byte with the output of the cli helper, using the helpers inhalt and pfad. What they don't show is that a person without a mouse can reach each of those points. So I want a single test that walks the path from start-up to the print preview using nothing but key events, each sent where a real keyboard would send it.

The key piece is a small helper, taste. It sends a key to QApplication::activePopupWidget() when a menu is open and otherwise to QApplication::focusWidget(). It asserts that a target exists, so a lost focus fails loudly instead of silently sending the key nowhere. Sending keys straight to form or to a chosen widget would bypass exactly what I want to check, which is focus placement and mnemonics.

The steps need care. I first expect the window to start with focus on ComboJahr, then press Alt+E for "Berechnen". A mnemonic animates the button before it fires, so I wait with qWaitFor until Grid->RowCount() reaches 202 rather than checking right away. Next I Tab into the grid with a bounded loop of at most 12 presses, so a broken Tab order fails instead of looping forever. Down, Down, Right should then land on a value cell, meaning a column at or beyond StringGrid::kFesteSpalten, which is why the test includes app/StringGrid.h. Return should open the NachweisDialog and Escape should close it. After that, focus has to come back to the grid on the same cell, and I wait for that because the focus return is asynchronous.

For the CSV step I use beimDialog to handle the QFileDialog. I wait until its fileNameEdit has focus, then press Ctrl+A, type the path with tippen, and press Return. The menu is opened with Alt+D, and I wait for MenueDatei to be exposed before pressing C. The result is compared with the cli output for the year range 2008-2010, Rechtskreis West, 70 percent and bounds 2.000,00 to 3.000,00.

The preview is the fragile case. With some window managers, or offscreen, closing the file dialog does not hand activation back to the main window. So I call form->activateWindow() explicitly and wait until form is the active window, as a desktop window manager would do. Inside the preview handler I record whether the preview widget has more than one page. I wait until the dialog is the active window and holds focus. If it never gets there, I report that and reject the dialog so the test doesn't hang. Otherwise Escape must close it. Then Alt+D followed by U opens "Druckvorschau".

The test therefore pins down several things: the initial focus, the E, D, C and U mnemonics, a Tab route to the grid, Enter and Escape on the breakdown with focus and current cell restored, a file dialog that can be confirmed by keys, and a preview that closes on Escape. If any of these fails, the product code probably needs a fix for focus or mnemonics, for example the object name MenueDatei or the focus return after the dialog. I still need to check that.